Several places walk an exception's cause/context chain by hand, each with its own depth cap (20, 16 or 8) and its own copy of the next-link step. Error texts and checks can disagree on how deep a failure is followed. All of them should follow a chain the same way.

Today `said_by` walks the chain itself. It starts at the error, takes `__cause__`, falls back to `__context__`, and stops after 20 links or at None. It keeps the last non-empty str() of any link that is not a VorelException, and falls back to the error's own str(). The gateway's `root_text` and `exchange_ending` use 16, `timed_out` uses 16, and the learner helpers use 8. The same failure can therefore be read to different depths depending on which code reads it. I want one walk used everywhere, so this loop becomes a range-for over the shared chain iterator, skipping VorelException links with `continue`. The result stays the deepest non-empty text below the conversions.

The shared walk must still end on a cyclic chain, as the old cap guaranteed. Handling of `__suppress_context__` needs a look: one removed helper honoured it and these loops did not. A test should pin that `said_by` returns the deepest non-Vorel text, falls back to str(error), and terminates on a cycle.